Several fuzz target files each carry their own copies of the same small helpers. One fills a memory stream and reads records until one fails. Another captures what a save writes. A third prefixes a kind byte to a seed. The copies are starting to drift. I want one shared version that every target uses, so seeds and read loops behave the same everywhere.

Today at least two fuzz target files each define a templated ReadAll in an anonymous namespace, and one also has a SavedBytes template. The rest of the seed builders spell out the steps by hand: open a CGMemFile of 4096 bytes with GENERIC_READ | GENERIC_WRITE, call Save, then call fuzz::TakeBytes. The curves seeds use a local lambda that inserts a kind byte in front. This is repetitive, and the copies of ReadAll already carry different comments. I'll put ReadAll, SavedBytes and a TaggedBytes in the shared fuzz support next to FillMemFile and TakeBytes. Each target then pulls them in with using-declarations.

I'm taking std::function in place of a template. That keeps the bodies out of the header at the cost of an indirect call per record. For a fuzz loop that cost is probably negligible. The header needs <functional>. At each seed site the lambda has to save before the object is released, and it does, because SavedBytes runs the save synchronously. A test should pin down two things. TaggedBytes equals the kind byte followed by exactly the SavedBytes output. ReadAll stops at the first false.